The game class carries too much: key handling, saving, map changes and object lookups all sit as member functions on it. These should become free functions, grouped by concern, that take the game. Every caller, including this key-map test fixture's key press helper, should keep behaving exactly as now.

This test fixture's Press helper sends a key to the game. It checks viewMode: when it equals 2 it calls game->HandleFirstPersonKey, and otherwise it calls game->HandleOverheadKey. Optionally it wraps the call in a Control key-down and key-up. The key handlers are moving off the game class into a commands module as free functions that take the game by reference. So this member call no longer compiles. The helper has to include the commands header and call HandleFirstPersonKey(*game, key) or HandleOverheadKey(*game, key).

The viewMode branch and the Control wrapping stay exactly as they are. Only the call form changes, so the test's assertions should keep passing without edits, and that is the check for this file. Other callers need the same treatment, such as the UI's PlayKey, the save tests and the sea benchmark. Save, object and map calls also move into their own modules.